A formal parameter whose type is a small fixed array is accepted today, as long as its size falls within the bound that every parameter must meet. But a fixed array argument is passed by its address, so the procedure would read that address as if it were the array's elements and get wrong values. Such a parameter should be refused whatever its size, just as a large parameter is refused now.

FormParam parses a type with aType and asks IsPointer for its size and whether it is a reference. After arm 3 it requires 0 < size < 3, then reads the identifier and lays the parameter out. Nothing in that path asks what kind of type it is. A fixed array type with a size of 1 or 2 passes and becomes a value parameter of that width. The call side, though, passes a fixed array argument by its address. So inside the procedure the address would be taken as the first element, and the rest would be wrong too.

I could try to match the two sides: copy small fixed arrays by value at the call, or have the parameter read through the address. Either one touches argument passing elsewhere and adds a second convention for one narrow case. Refusing the parameter is simpler and matches how a parameter of size 3 or more is already refused. So I add a !IsFixedArray(ptype) test right after the size bounds, still under arm 3. That way it reports the same error as an oversized parameter, and the grammar comment and the prose under it should both say so.

Open arrays (String among them) are references, not fixed arrays, so they should still be accepted, and so should scalars and class references. The tests should cover these cases. A parameter of a one-word and of a two-word fixed array type should be refused with the arm 3 error. Open-array, scalar and class-reference parameters should still bind as before, including when there are several parameters separated by commas.